Selecting a PIC16F737 in device selection leaves the panel in the wrong state. Its family lays out the panel in its own set-up, and that set-up should handle only the ID box. The 91x-specific editors should stay as they were rather than being switched on. Until that is fixed the device shows editors that do not belong to it, and the family-rows test should hold it to the intended panel.

The table in FamilyRowsAndThePowerUpQuestion gives, for each device, nine expected flags after selection. Today the PIC16F737 row expects the second and eighth flags to be true. Its comment says the family row "changes nothing" because the family configures the panel itself. Those two flags probably track the 91x editors. Expecting them true means the family's own set-up switches those editors on as well as dealing with the ID box. The other five true flags match the PIC16F877A row, which looks right for a mid-range part.

I want that set-up to touch only the ID box and leave the 91x editors alone. The row then becomes identical to PIC16F877A's. The set-up code for the 737 family still needs a look, so that it stops setting those two pieces of state. I also need to confirm whether each row starts from a fresh selection or follows the previous row, because "left as they were" depends on that. The test should pin all nine flags for the 737, including the two that must now read false.